When a text box with a length limit gets more text than fits, it is cut down to the limit. But the value reported to the engine on leaving falls short of what the box shows. The engine should receive the cut text up to the limit.

Today the textChanged handler in MakeControl trims an over-long QPlainTextEdit by calling setPlainText with the left part of the text, then puts the cursor back at the limit. setPlainText replaces the whole document, and that resets its modified state. The box then looks untouched, so the edit that crossed the limit never reaches the engine. What gets reported is probably the text from an earlier keystroke. In the test, typing "A rookie card in mint condition" into field 2 logs "2 A rookie" when it should log "2 A rookie c".

I'll cut the excess in place instead. I make a QTextCursor on box->document(), set its position to the limit, select to the end, and remove the selected text. That is an ordinary edit, so the modified flag stays set. It also leaves the user's own cursor alone, so I no longer need to reposition it. The QSignalBlocker stays, so the removal does not re-enter the handler. Text under the limit still returns early. I'll update the test expectation for field 2. The entries for fields 3 and 4 keep their expected values.